The BMP refusal tests work out the user-facing message from the refusal's kind, using a helper that mirrors the product's mapping. Because of that, the tests cannot catch a case where the wrong message is shown. Each refusal case should state the exact message the user is expected to see.

Today `IsRefusedFor` takes a file and a `Refusal` and calls `MessageShownFor(reason)` to get the expected text. That helper switches on `KindOf(reason)`. A cut gives "Stream read error", too large gives "Out of system resources", corrupt gives "PNG image is corrupt", and everything else falls through to "Bitmap image is not valid". So the test repeats the mapping it is supposed to check. If the product's kind-to-message rule drifts, or `KindOf` misclassifies a reason, the test derives the same wrong answer and still passes. It is also odd for a BMP helper to hold the PNG corrupt message.

I'll drop `MessageShownFor` from the helper source and its header. `IsRefusedFor` will take a `const char* message` and pass it straight to `IsRefused`. Every caller then has to supply the text. That means adding a `message` field to `BrokenStreamCase` and `RefusalCase` and spelling out the string in each table row, for example "Bitmap image is not valid" for the run-past-row cases. Any other callers of `IsRefusedFor` or `MessageShownFor` still need a look, because they will stop compiling. The tests should then pin the literal message for each reason, including the stream-cut rows.